Checking whether a route's interface is up is too expensive on every report. Today it enumerates every network interface and its addresses just to read one interface's flags, and it does this each time a report is sent. We want a cheap check of the single named interface. It should still count loopback as up, and an unknown or bad name as down.

Right now interfaceIsUp treats "lo" as always up. For any other name it calls QNetworkInterface::interfaceFromName, which builds a whole listing of interfaces and addresses. Then it only tests isValid and the IsUp flag. Every report asks, so all that work is repeated constantly for one bit of information. A direct SIOCGIFFLAGS ioctl on a throwaway AF_INET datagram socket answers the same question for just that interface. It works in the process's own network namespace, and it drops the QNetworkInterface dependency here. I open the socket with SOCK_CLOEXEC and close it right after the call.

Edge cases: ifr_name is a fixed-size buffer that must stay NUL-terminated. So I reject an empty name, and any name whose size is at least sizeof(ifr_name). I zero-initialise the ifreq and memcpy only the name bytes. If the socket fails to open, or the ioctl fails (for an unknown interface, probably), the answer is false, the same as an invalid QNetworkInterface today. Loopback keeps its shortcut. A test should cover "lo", an empty name, an overlong name, and a nonexistent name (all false except "lo"). It should also check that a route on a real up interface is still taken.